When a file is dragged out of the application, the drag also claims to carry text, so drop targets that prefer text take the file list as plain text instead of files. A file drag should offer only files. A listed format that cannot actually be fetched should count as missing. Drag code also needs a way to read the current mouse position in screen pixels.

Today MimeDataObject offers CF_TEXT and CF_UNICODETEXT whenever HasMimeText(mime) is true. Qt reports a list of URLs as text too, so a drag of local files ends up offering text beside CF_HDROP. Drop targets that look for text first then get the paths as a string. I'll stop relying on HasMimeText here. Instead, text is offered only when the MIME data has an explicit text/plain entry or the ANSI text format returned by AnsiTextMime(). A pure URL drag then offers only CF_HDROP. A drag that really carries text and files offers both. In the same spirit, TDragFormatReader::HasFormat currently trusts the format enumeration alone. I'll make it confirm the matching entry with QueryGetData, so a format that is listed but cannot be delivered reads as missing.

The drag code also needs the mouse position. I'll add GetCursorPos(), declared in the header, which wraps QCursor::pos() and returns a TPoint in screen pixels. That means ole_dragdrop now includes QCursor. Tests should check three things. A file-only QMimeData must not offer CF_TEXT or CF_UNICODETEXT. Text plus URLs must offer all three formats. HasFormat must return false when QueryGetData fails for a format that is enumerated.